When the machine is loaded and the AI post-processing step runs slower than the NPU, the pre-processing thread keeps taking frames from the scaler and queuing them. Each queued frame holds a video buffer block, so the pool eventually runs dry. The scaler then has no block for the live picture, and the stream shows stale frames until the backlog drains, even after the AI is switched off. Pre-processing should stop taking new frames while post-processing is behind, and resume with fresh pictures once it catches up.

Today thread_data_preprocess loops while the AI runs. When no detect or track switch bit is set, it sleeps 20 ms and goes round again. Otherwise it fetches a frame from the VPSS channel and pushes it onward. Its only pacing comes from the NPU side, so nothing keeps output_yvu420_img_queue from growing when the post-processing consumer is slow. Every element pins a VB block, so unbounded growth starves the pool. That is the root of the stale stream.

My fix is a cap on that queue. If it already holds two frames (one in the NPU, one waiting), the thread sleeps briefly, 2 ms, and checks again, without calling ss_mpi_vpss_get_chn_frame. Skipping the fetch entirely is better than fetching and dropping. The scaler keeps its blocks, and when space frees up the next frame fetched is the newest. A blocking wait on the queue would also work, but the frame queue has no such wait and the loop already polls with short sleeps, so this fits. The queue class needs a locked size() accessor, which also needs <cstddef>. The check goes after the switch check, so switching the AI off still takes the 20 ms idle path.

The test runs the real pre-process thread against the stubbed VPSS. It waits until two frames have been taken, then offers ten more pictures 20 ms apart. The get_chn_frame count must stay at 2 and the output queue at size 2. After one input, output and tracker element are popped and released, the queue refills to 2 and exactly one more frame is taken. Finally the test stops the thread and releases whatever is still queued.